The archive decompressor tests define small file-local helpers with very generic names: one that decodes a compressed block into an exactly sized buffer, and one that turns a string into a byte vector. Other test files define helpers with the same names, such as another string-to-bytes helper in the archive format tests. When these test sources end up in the same translation unit, for example in a combined or unity test build, the definitions clash and the tests stop compiling. The helpers should get names that cannot collide, and every test should keep checking exactly what it checks today.

This file tests the LZ block decoder. Its helpers build a block from a size, an escape byte and a code sequence (`Block`), decode it (`Decode`) and turn a string into bytes (`Bytes`). `Decode` calls `ArcDecompress` twice. The first call passes a null buffer to learn the size and fails on a negative result. The second call decodes into a vector of exactly that size, so an overrun shows under the sanitizers, and succeeds only if it returns the same size. The tests then compare the output with expected bytes, check the error text in `gArcError`, and cover truncated blocks and writer round trips.

The problem is the names, not the behaviour. `Decode` and `Bytes` are common words. The archive format tests have their own `Bytes` with the same signature and body, and other test files have similar clashes (`Near`, `kBlack`, `kSinglePi`, `kFrameLimit`, `kBossPicture`). Each is local to its file, which is fine while every file compiles alone. If several test sources are merged into one translation unit, probably for a unity-style build, file-local helpers in the same unit are no longer separate and the duplicates become redefinition errors. Helpers in an anonymous namespace clash the same way, since merged files share one anonymous namespace. I am assuming this is the build the project is moving to, and I'll check how the test target is set up.

Shared helpers might seem like the answer, since both `Bytes` functions are identical. But that means a new common header, an added include in each test, and a link between test files that are meant to stand alone. A prefix naming the file's subject is smaller and keeps each test self-contained. So here I use `LzDecode` and `LzBytes`, matching the `ArchiveLz` test suite name. The format tests' copy becomes `FormatBytes`, and the constants in the other files get their own prefixes.

`Block` and `AppendLongRun` could collide just as easily. I'm leaving them for now because the clashes that block the build are the ones I know about. I should still search the other test sources for those two names before calling this done. Renaming only on known collisions risks a later clash whenever another file adds a helper with the same name.

Every caller has to be updated: the hand-written block table and its loop, both halves of the two- and three-byte distance test, the invalid-block loop, the truncation loop, and the writer round-trip cases, including the "short" case built from a string. The `LzDecode` body must stay the same, with the null-buffer size query, the exactly sized buffer and the equality check on the return value. The overrun detection and the truncation test's check on `gArcError` depend on that.

There is no new behaviour to test. The existing tests are the check: they should compile and pass unchanged both on their own and in a combined build, with the same expected bytes, the same accepted error strings after truncation, and the same round trips for every escape byte. A combined build that compiles is what shows the names no longer collide.